Before a self-check run, the folder is tidied: the throw-away vault is reset and files a previous run of the same mode left behind are removed. When either step fails, the failure is silently ignored. The run then reports confusing store failures or judges stale files as if they were fresh. The run's report should say why the vault could not be reset, beside the store failures it causes, and each leftover file that could not be removed should fail the run, named.

Right now the prepare hook calls SelfCheckFolder::resetVault and SelfCheckFolder::removeArtefacts and throws both results away. The folder code is being reworked so that resetVault returns a sentence explaining the refusal, or an empty string on success. removeArtefacts hands back the names it could not remove, each with its cause. The catch is timing. Tidying happens in the prepare hook, before any SelfCheckRun exists, so there is nothing to report to yet. I therefore keep both results in the shared State, next to the key synthesizer. When the start hook builds the run, I hand them over before calling start.

I put that hand-off in a small free function, tidyingProblems, declared in the header so a test can drive it without launching the whole application. It explains the vault problem once under the run's store subject, so the store failures that follow come with their cause and the reason isn't repeated on every line. It explains only when the string is non-empty, because a first run, or a clean reset, has nothing to say. Then it passes the stale-file list to run.staleFiles, which should fail the run once per file. A test should check three things: a non-empty reason appears exactly once beside the store failures, an empty one adds nothing, and each stale file is named in its own failure with a failing exit status.